A screen reader is interrupted every second while a game runs, because each change to the clock's caption is announced. Players who rely on a reader should hear the time only when they ask for it, plus a single warning as time starts running short.

Right now showclock() only sets label_timer's text, its colour and the bar's length. Qt tells a reader about a QLabel's new text as a name change unless the label has a name of its own, so the reader hears every tick. I'll give the clock label an accessible name through BoardAccess::quiet, which makes Qt stop sending those events, and add an accessible for it that reads the current caption as its name, so asking still gives "Time: 4:57". Hiding the label like the bar would not do, because the time would then not be readable at all. Because remake() can meet an object made when the text was first set, it has to run even when no reader is active.

For the warning, BoardView keeps a warned_ flag and says clockwarning() through the board's notice only when the warning begins. That needs BoardAccess::say to become public, and it also gives me an announce(text) overload. The warning holds only while time left is above zero. At zero the lost panel already reports the end, so the last second must not be said as a warning. newgame() resets the flag so a new game can warn again. Tests should check the clock's role and name, that nothing is spoken from plain ticks, that the warning is said once and not repeated after something else is spoken, that it is said again after a restart, and that it is not said at time-out.